After a rebuild of the main form, the keyboard focus stays wherever it was. The cursor should move into the Call field for the next QSO, a change, or a search criterion. After a delete or a search it should move into the grid. This spares the operator mouse clicks, and after a delete it means a second key press does not delete another entry.

Today TForm1::aktualisieren sets visibility, the button caption and the list through zeigeliste, but it never touches focus. The cursor therefore stays on btnb1 or wherever it last was. The decision of where focus should go depends on modus and the caption B1. The mode/caption logic already lives in the other module next to modusnachb1 and mitspeichern. So I put a pure function fokusnach there that returns an enum, and keep only a small setzefokus in the form that maps ecall and grid to setFocus. The "bleibt" case changes nothing. This keeps the rule testable without widgets.

Edge cases: a delete goes to the grid, so a repeated key press deletes nothing. An empty mode with B1 "suchen" means a search has finished, so its rows can be picked in the grid. The first view returns bleibt. The header comment says this applies only once a rebuild has not been refused; I still need to check that refused rebuilds return before reaching aktualisieren.

Moving focus now leaves the band combobox, so Tastenauswahl must reset its typed prefix in focusOutEvent. Otherwise the next QSO's band continues the old run. A test should pin that "2", then Tab out and back, then "3" selects 30 m.